A saved audio device is found again by several separate pieces of code: choosing the speakers and the virtual cable, registering devices for reconnection, resolving a device index when playback opens a stream, and finding the microphone. Each applies its own rules for ID, name, host API and direction. A device can therefore be found in one place and reported missing in another, especially after endpoints are renumbered. Every role should find its stored device by the same rules. The log should also say how each device was found, including when only part of its name matched.

Today `find_stored` in the output-choice code carries its own search. It first looks for a playable device whose index, taken from the stored ID, matches and whose name is equal or unset. Failing that, it takes an exact name plus host API, and then an exact name alone. A comment there says only exact matches count. Meanwhile `register_devices_for_resilience` uses a lambda that goes by name and host API when a name is stored, or otherwise by exact ID. It splits devices into input and not-input. `resolve_output_device_index` checks the index, falls back to the session's name search, and returns -1 when the index now names something else. The mic path calls yet another `find_stored_device`. That is four rule sets for one question, so the same stored device can resolve differently depending on who asks.

The fix I want is for all of them to go through one lookup in `models/device_lookup.h`. It takes the stored record and the role, or the raw metadata and a direction, and reports the device together with the strategy that found it. In this file, `find_stored` becomes a thin translation from that strategy to a `DeviceChoiceReason`. I keep the reason enum, and not the strategy, because the plan and its log text are what the rest of the output code reads. The shared lookup has a step that matches on part of the name, so I need a new `STORED_NAME_CONTAINS` reason and a `to_string` entry for it ("stored device, found by part of its name"). Then the log stays honest about how weak the match was.

I could keep the local exact-only search and only make the other callers agree with it. But then the outputs would still disagree with the microphone and resilience paths, which is the actual complaint. The hand-built `StoredOutputDevice::speakers_from`/`cable_from` pairs also go away in favour of `StoredDevice::of(settings, role)`, so the mapping from settings fields to roles lives in one place. `can_play` now asks `carries(device, DeviceDirection::OUTPUT)`. I expect that covers output and virtual devices as before, but that needs a check in the lookup code. The switch over `LookupStrategy` lists every case, and the trailing `return {}` stays for compilers that want it.

The old comment's worry still matters. A part-of-name match could pick a speaker set named like the cable. The guard here is the existing `is_cable` check: speakers found from settings are only accepted when they are not the chosen cable, otherwise the code falls through to the default and first-output choices. That logic stays as it is. Whether the role filter inside the shared lookup keeps inputs out of the output roles is something I have to confirm there.

Other files move with this one. The header needs the new reason value and the `StoredDevice`-based signature. The resilience registration rebuilds its placeholder record from the stored fields when nothing is listed. The portaudio side turns the session's list into device records and asks the same lookup, and the mic paths switch includes and calls. Any other users of `StoredOutputDevice` probably need updating too.

Tests should pin down several cases in `choose_output_devices`:
- A stored ID whose index now holds a differently named device must not be taken by ID.
- A moved device is found by name, with name plus host API preferred over name alone.
- A partial-name match yields `STORED_NAME_CONTAINS` and its text.
- Speakers that resolve to the cable are rejected.
- An unset stored record gives `NONE`.